The program keeps an archive of meter data, but nothing in the window lets an operator look through it. There is no view of which meters are known, which days have stored slices or what monthly use was recorded. An «Архив» page is wanted among the tabs, right after «Обход». It should read the archive when opened, and picking a stored day should open that day's slice on «Срезы». The tab row must still fit a 1024-pixel screen, and keyboard navigation must include the new page.

Today the main window's tab widget holds the specified pages, then «Обход», then the hidden service page «Обмен», which Ctrl+T reveals. The keyboard test walks Ctrl+Tab over seven pages, from «Журнал событий» back round to «Установка связи». It skips «Калибровка» and «Обмен». Three Ctrl+Shift+Tab presses from the start land on «Обход». The tab-visibility check pages eight times. The archive already answers queries such as profiles for a factory number and a date range. Only «Срезы» uses it, to step through stored rows.

I add the archive page right after the round page is built, so it sits after «Обход». When the page is opened, the window's pageChanged refreshes it. Its dayChosen signal switches to the profile page and calls a new showStoredDay. That method reports an archive error through the presenter. Otherwise it fills the factory number and shows the first row for that day, or a note that nothing is stored for it. Export sheets for known meters, monthly use and stored days come with the page. Ten tab names with the service pages shown would be too wide with the style's padding. So I narrow the tabs rather than accept scroll arrows, which the window-use test forbids. That test's page count goes from 8/9 to 9/10.

In this keyboard test, the Ctrl+Tab loop grows to eight pages. The expected order gets «Архив» between «Обход» and «Сезоны и тарифы». The backward presses now stop on «Архив», still going round past «Обмен». The tab-visibility loop grows to nine steps, so each tab, the new one included, is still checked to come into view.